Reading decimals goes through the general locale parser every time, which is slow for the plain numbers that make up nearly all input. A faster way to read them is wanted, and the fuzzer must prove that it gives exactly the same result as the general parser.

Today the fuzz target only checks two things: a value from `parseDecimal` is finite, and `shortestDecimal` accepts it. That is too weak once `parseDecimal` gains a hand-written shortcut for plain "[-]digits[.digits]" text. A shortcut that is a little off would still be finite and would slip through. So I compare against the general path: `QLocale::c().toDouble` on the trimmed text, which is what `parseDecimal` falls back to. Acceptance must match `ok && isfinite`, and the values must match. I compare them with `memcmp` and not `==`, because `==` calls -0 and 0 equal, and "-0" has to keep its sign. NaN cannot reach the comparison, since only finite values are accepted.

This needs `<QLocale>` and `<cstring>`. Blank padding, leading zeros and more than 15 digits should fall through to the general parser. Fuzzing such text still checks that the results agree.